Number formatting mishandles a few edge cases. Negative zero in the general format prints with a minus sign instead of plain "0". Format codes that have no digit placeholder before the decimal separator, such as ".00" or ",.00", drop or mangle the integer part instead of printing it in full, grouped when a comma is present. Rounding very large or huge-magnitude values to a few decimal places can return the wrong number instead of the value unchanged. Spreadsheet users expect all of these to match the usual display behaviour.

Three separate weaknesses lead to the new expectations. For generalText, -0.0 compares equal to zero but carries a sign bit, so any path that checks signbit or prints a leading minus for negative values yields "-0". I want it normalised to "0", probably by treating any value equal to zero as positive zero before formatting. The existing -0.25 case must keep its minus sign.

For format codes, a pattern like ".00" has no integer placeholder. It should still print every integer digit, so 12.5 becomes "12.50", a large value prints all its digits, and 0.5 becomes ".50" with no leading zero. That last result matches how "#.##" already gives ".5". A leading comma in ",.00" should turn on thousands grouping, giving "1,234,567.89", with the locale variant swapping separators to "1.234.567,89". My guess is that the integer section is handled only when it has placeholders, so digits go missing when it is empty. The fix belongs in how the integer part emits overflow digits and in how grouping is detected, not in special cases for these exact strings.

For roundToPlaces, the ties-to-even approach probably multiplies by a power of ten. For 1e307 that overflows to infinity, and with 37 places it overflows even sooner. A value like 4503599627370497.0, which is above 2^52, has no fractional part at all, and scaling it loses precision. The clean rule is that once the value is at or above the point where doubles have no fractional bits, or when scaling would overflow, the function returns the input unchanged. The tests pin these down together with the existing tie cases.